On the reference level screen, the input gain guidance tells me to raise or lower the interface's input gain by however many dB it takes to reach the target input level. It does this no matter what is playing into the microphone. The target is meant for the reference signal or pink noise. A sound level calibrator's 1 kHz tone reads 10 to 30 dB away from those, so while I am calibrating the mic, the screen pushes me to move the gain badly wrong. While a calibrator's tone is heard, the screen should give no gain advice. It should show the tone's level and say that the gain should be set with the reference signal or pink noise playing. With the reference signal, the advice should stay as it is.

Today `inputGuidance` takes the monitor state, the RMS, the clip flag, the target and whether the mic is calibrated. It always turns the gap between target and RMS into "Raise/Lower the input gain by …". The panel's `timerCallback` calls it every tick without knowing what the input actually is. So a 94 or 114 dB SPL calibrator tone produces confident advice that would leave the gain far off for the reference signal. The screen already has a calibrator-tone detector, `checkCalibratorTone`, which the mic-calibration step uses. The natural fix is to run it on the monitor's latest spectrum each tick and hand the result to `inputGuidance`.

I'll give `inputGuidance` a defaulted `CalibratorToneCheck heard` parameter so existing callers keep compiling. In the panel I add a reusable `std::vector<float> inputSpectrum` member, so the timer doesn't allocate each tick. I only run the check when the monitor is running and `monitor.latestSpectrum` returns something, passing `sampleRate` and `noSignalDbfs`. I prefer this to a separate "calibrating" mode flag, because the user shouldn't have to tell the screen what they are playing; judging the sound itself is what the target actually depends on. When a tone is heard, the guidance reads "Calibrator tone: 1000 Hz at <level> …" plus "Set the input gain with the reference signal or pink noise playing." I still need to check how clipping should rank against that message.

The test should cover both calibrator levels, 114 and 94 dB, and the reference signal, all with the monitor on. For the tones, it checks that there is no "the input gain by" text, that the message starts with "Calibrator tone: 1000 Hz at " and that the reported level is within 0.15 dB of the monitor's RMS, and that the reference-signal sentence is present. For the reference signal, it checks that the direction word matches the sign of target minus RMS and that the amount is within 0.06. The reference signal is toggled off after its case so state doesn't leak between cases.